The PDF certification report gives no warning about suspect readings. Examples are a fiber showing a gain, or two records with identical powers. The overall verdict should stand, but the summary should name the affected records. Each record's section should also say what looks wrong, so a technician knows to retest before signing off.

Today CertificationReport holds a CertificationSummary and the per-record headers. It lays out pages and paints them, with a private drawFrame that takes a QPainter. Nothing in it carries suspect readings or cable IDs. RecordSection can now take marks for each record: the cable ID, the flag lines and the flagged fibers. The summary now keeps a suspects list and suspectRecords. The report has to build one section description per record that combines the figures, the header texts and these marks. I will store that as a QVector of SectionPages::Section. Those entries point into summary and headers rather than copying them. That makes a default copy of the report unsafe, because a copy's sections would point into the original. So I delete the copy constructor and copy assignment. The frame drawing probably moves out with the pagination into sectionpages, and drawFrame and the QPainter forward declaration go.

The verdict must not change: the flags are advice only. A test should write three passing records, one of them showing a gain on fiber 3. It should check that the summary page still says "Overall verdict PASS" and lists every flagged record in the suspect line. It should check that the "!" marker appears and that fiber 3 gets the negative-loss line. Each "Same readings as record" line should appear once per partner.